In the roof condition dialog used from the painting screen, the index lookup does not tell "there is no matching row" apart from "the part table could not be read". Both cases leave the painting screen's index box, or its surcharge index box, untouched. When the read fails, the box can go on showing an index that belongs to an earlier condition, and the user may price with it. When the table cannot be read, the box should be left empty. When the table is read but has no matching row, the current value should still stay as it is.

Right now GetTeiInpei returns a std::optional<QString>. When rs.Open on TeiInpeiDB fails it returns nullopt, and it also returns nullopt when painting::firstRowText finds no row for the Bui/Syu pair. Both callers treat nullopt the same way and skip the update. In opt_Click that means frmPaint's txtSisu is not set; in OKButton_Click, txtTInpei is not set. The comment in opt_Click says a condition without a row leaves the index as it was. That is correct for a missing row, but a failed read ends up in the same branch, so a stale index from a different condition stays on screen and looks valid.

I want the lookup to report two separate things: whether the read worked, and the value if one was found. I'll make it return a bool for the read and write the optional through an out parameter. The other option is a nested optional or a variant. I considered it, but these are small VB-style handlers and the bool plus out parameter keeps them flat. For the open itself, I'll go through m_reads.open with cnPart and "temp\\PartDB.mdb", the same way frmPaint and frmBumpa now open their tables. That probably reopens the connection when needed and ties into the per-action retry those forms use. The dialog will need an m_reads member, and its header needs a look for that.

The callers then have three cases. A failed read clears the box. A read with no row leaves the box alone. A found row sets the box: txtSisu is formatted "0.00" with the raw text as fallback, and txtTInpei takes the raw text. cboBuhin still takes the chosen condition in every case. In OKButton_Click the lookup still runs only when txtTInpei is not empty. Tests should cover the three cases for each caller, including that a box which already holds a value is emptied when the read fails.